The program's message box shows the same emblem whether it brings good news or reports a failure, so an "Error" box looks no different from a "Save" or "No Library" notice. A box captioned "Error" should show the standard error icon. Every other box should keep the emblem. Either picture should sit in the same place and size.

Today Tfrm_message::FormShow positions the buttons but never touches Image1, so the designed emblem shows on every box. The box is reused: ShowMessage and the new ShowError set a caption and text on frm_message, then exec it. Because of that, an error icon set for one showing would stick into the next "Save" box unless I restore it. So I keep the emblem in a designedPicture member the first time FormShow runs, and on each show I choose the emblem or style()->standardIcon(SP_MessageBoxCritical) scaled to Image1's size. I key on the caption "Error" because that is what ShowError passes, rather than adding a new parameter to every ShowMessage caller. I also set an "errorIcon" property so a test can tell the two apart without comparing against platform icon pixels.

The test should cycle "Error", "Save", "Error", "No Library" on one box. On each showing it checks the property, checks that the picture is the emblem exactly when the box is not an error, and checks that Image1 keeps QRect(24, 24, 35, 35). A scope guard hides the box and restores the "Save" title afterwards.